A file replacement can now fail at a journaling step that runs between closing the temporary file and trashing the original. The fault-injection test for replacements does not cover a failure at that step. I want it covered so that a journal failure such as a full disk is known to leave the original file in place.

The test EveryFailingStepOfAReplacementLeavesTheOriginalInPlace walks a table of Fault entries. Each entry names a step, an errno and sometimes an occurrence count. The table covers create-temp, write-temp, permissions, flush, close-temp, trash and rename, and each injected failure must leave the original file untouched. The replacement path probably now writes a journal record after the temp file is closed and before the original goes to trash. No entry injects a failure there, so the rollback from that point is untested.

I am adding one entry, {"journal", ENOSPC}, to the table between close-temp and trash, so the list still follows the order of the steps. ENOSPC is the likely real-world failure for an append to a journal. I still need to check that the fault hook in the journaling code uses the exact name "journal", because otherwise the fault never fires. I also need to check that a journal failure cleans up the temp file the same way the other early failures do.